Adding or changing a text header parameter, a HISTORY/COMMENT card, or a column name or units can silently lose data today. Characters that are not printable, or text longer than a card can hold, get cut or mangled. Such a text should instead be refused, with a clear message, before anything is written.

To refuse an over-long text value in tbfanp I have to measure the value alone, not its comment. That value is what anp_card works out internally. It calls first_word when the text starts with a quote, and otherwise takes the whole text as the value. Nothing outside the card builder can get at that value yet. So I pull the rule out into a small anp_value in the card code and declare it next to anp_card. Re-parsing the text in the caller would let the two rules drift apart. anp_card also computes a blank-skipping index i that it never uses, so I drop it while I am there.

Edge cases:
- An empty text gives an empty value.
- A quoted text with a trailing comment gives only its first word, without the quotes.
- An unquoted text that contains a slash counts as all value.

A test should check anp_value on each of these and confirm that anp_card still builds the same cards.